The simulator host that loads a TeamSpeak plugin never hands the plugin its plugin command ID, though the real client does this before init. A plugin that relies on that ID, for example to send plugin commands, behaves differently under the simulator than in the client. The simulator should supply an ID and should refuse to run a plugin that lacks the registration export.

Right now main resolves a fixed set of exports: name, version, API version, author, description, setFunctions, init, shutdown and the connect-status event. It bails out with return 1 if any of them is missing. It then sets paths, passes the function table via setFunctions and calls init. The plugin's ts3plugin_registerPluginCommandID is never resolved or called, so any ID-dependent code in the plugin sees no ID when it runs under the simulator.

I'll add a function-pointer alias taking a const char*. I'll resolve the export with the same entry<> helper, add it to the existing all-or-nothing null check, and call it right after setFunctions and before init, which is the order the plugin likely expects. Making it required rather than optional matches how the other exports are treated, but it means a plugin without the export now fails to load in the simulator. I'm accepting that. A fixed string like "vesk_sim_plugin_id" is enough because nothing else needs a unique ID. The plugin probably copies the pointer's contents, but I should check whether it keeps the pointer itself. A string literal stays valid for the whole program either way. A test should confirm the plugin receives that ID before init runs.